When the birth chart is switched to the North-Indian diamond, the zone line and the classic note under the chart disappear. They are only reachable as the diamond's tooltip and accessible description, so anyone reading the chart in that style loses information the South-Indian grid always shows. I want that text to stay visible in the North style, placed inside the chart's outer frame below the diamond and not overlapping it, and shown in full. Switching back to the grid should put the text back exactly where it was, and resizing the form should keep both arrangements correct.

Today ShowChartStyle creates the diamond the first time it is needed and gives it Shape2's geometry, which is the whole outer frame. The diamond copies lblUsed's text into its tooltip and its accessible name into its accessible description. The same loop that hides Shape1, Shape2 and Label7 in the North style also hides lblUsed. ApplyLayout ends by setting northChart back to Shape2's geometry again. So in the North style the zone line can only be reached by hovering, and that copy is taken once, when the diamond is made, so it can go stale.

The cause is that the diamond fills the frame, so the centre where lblUsed normally sits is gone. The forum link (Label7) can stay hidden because the footer repeats it. The zone line has no other place. I will keep lblUsed visible in both styles and split the frame in the North style. The diamond keeps the frame's top-left and full width but gives up a strip at the foot. The strip is as tall as lblUsed needs at the frame's width less a small margin on each side, taken from heightForWidth, and lblUsed goes inside it. If the text is empty the strip is zero and the diamond gets the whole frame. I rely on heightForWidth reporting the wrapped height, so I should confirm that lblUsed wraps words. With the text on screen, the tooltip and description copies are no longer needed, so they go.

Two things I could do instead, both worse. Laying lblUsed over the diamond's centre would cover the houses. Letting the diamond keep a square inside the space would waste width. It already has SetKeepsSquare(false) so it can fill the frame's width.

Placement has to be redone whenever the layout changes. ApplyLayout probably moves lblUsed back to the grid centre along with everything else, so the North placement must run after it, at its end. For that I need a private helper that does nothing unless the diamond exists and the North style is showing, plus a member that remembers which style is shown. When switching back from North to South, lblUsed is still sitting below the diamond. So on that transition, and only when a design has already been recorded (designed_ not empty), I call ApplyLayout to return it to the centre. The header gains the helper and the flag, and the comment on northChart should say the zone line stands below it.

The test should check the following in the North style. The diamond shares the frame's top-left and width and ends above the frame's bottom. lblUsed lies inside the frame, does not intersect the diamond, is at least as tall as heightForWidth asks, and has text. lblUsed is visible in both styles while Label7 is hidden in North. In the South style, lblUsed's geometry equals the reference form's, which proves the round trip restores it.